The archive fuzz target only stays quiet because a fuzz options file lets it make libarchive's huge header-driven allocations (2 GiB seen for a forged header). Forged headers should be refused before libarchive allocates, so the target runs within libFuzzer's default memory limit and real allocation problems show up again.

Right now the comment at the top of the fuzz target admits that libarchive allocates whatever a header claims while it reads that header, before any limit of ours applies. As a stopgap, fuzz/archive.options raises the allocation allowance so this is not reported. That hides real findings. The fix is for the walk to inspect the claim first and refuse it, rather than keep raising the limit. The header checking lives in header_check.h. The three claims I know about are an LZMA dictionary size, a 7z folder count and a RAR subblock size.

Besides the check itself, I forge three seeds from the existing ones, each carrying one oversized claim: dictionary_2gib.7z, folders_20m.7z and subblock_2gib.rar. They pin down that each case is refused before libarchive allocates anything. The options file probably has to lose its raised limit. I rewrite the comment to describe the seeds and the refusal rather than the workaround.